The category popup and the main window's filter list each build a checkable list of category names from a bitmask, and each read the ticks back into a mask, in two hand-written copies. The two copies have already drifted apart: the filter list goes through a vector of booleans, while the popup shifts bits directly. Both places should share one way of filling the list and reading it back, so that they cannot disagree.

Today TCategoryPopup keeps its own kCategoryCount. Its constructor creates a checkable QListWidgetItem for each name up to that count, ticked from the matching bit of the categories value. Categories() walks the rows and sets a bit for each checked one. TMainForm does the same work again. BuildPanes fills filterList_ with default names. SetCategoryNames renames the existing rows and clears their ticks. FilterListBoxClick collects the ticks into a vector and passes it through CategoryFilter::MaskOf. These are the same two operations written several ways.

I want a small shared helper in gui/common with two functions. One fills a list widget from names and a mask, and the other returns the ticked mask. The popup then becomes one call each way. In TMainForm, SetCategoryNames pads or trims the names to kCategoryCount using DefaultCategoryName, then refills the list under a QSignalBlocker with a zero mask. BuildPanes can simply call SetCategoryNames with an empty list. This is better than keeping the rename-in-place loop, because both the first build and later renames run through one path. The fill helper should probably clear the list before adding rows. Otherwise the rows double on every rename.

Edge cases: a names list longer than kCategoryCount must be cut off, and reading back must ignore rows past that count. The refill must not fire itemChanged, since the comment says the mask keeps filtering until the next click. A test should check that the fill and read-back round-trip, including bit 31 and cutting off at the count. It should also check that calling SetCategoryNames twice leaves exactly kCategoryCount rows, all unticked. While I am doing this, I am also moving the scattered local FromUtf8 copies onto one shared platform helper.